The help page explains the mouse and the character keys, but it says nothing about the arrow keys (speed and load) or Page Down / Page Up (next and previous view). Someone reading the page cannot learn those controls. It should document them alongside the other controls.

Right now the help page is a fixed array of 37 PageLine entries. Each entry has a hand-placed y and text that is never measured or wrapped. The last entry, at y -230, is the "Finally, by pressing the ESC key…" line. The keyboard now handles the arrows and the page keys, and the usage text for --help mentions them, so the page is now the only place that leaves them out. I'll add one more line at -240, in the same style as the other control lines: a leading space, and a double space between the two clauses. The text reads "r.p.m. up and down, load left and right", and then the page keys. Putting it after "Finally" keeps the existing y values untouched, which is simpler than working it into the middle of the page.

The array size goes to 38, and the header comment has to say thirty-eight. In the test, the lineY comment now runs down to -240. Its formula already continues the 10-step pattern for index 37, so only the comment needs editing. The test should read index 36 as the "Finally" text and index 37 as the new line, should expect 38 lines, and should check that the count for nested pages is 38 per page. The line is under 132 characters, so the length check still passes.